Every minigame level object repeats the same boilerplate. It spells out its four record names by hand as "Class::Save", "Class::Load", "Class::SaveState" and "Class::LoadState". It writes and reads the version, the ID and the position one field at a time at the start of WriteGame and ReadGame. It has hand-written setter lambdas that assign a member and then run a refresh method. The dice game is one of these objects. I want it to use the shared minigame helpers like its siblings do, with no change to record names, stream layout or editor behaviour. This cuts duplication, and copy-paste slips in names or headers become harder.

Right now CGGameDiceLevelObject::RecordNames builds a static constexpr SRecordNames from four literal strings, each prefixed with the class name. WriteGame calls WriteVersion with kDiceVersion, then writes m_strID as a string and m_vPos as a Vec3. ReadGame mirrors this: it calls ReadVersion, reads m_strID, reads m_vPos and keeps the returned version for later checks. In the param rows, the m_strFontName setter is a lambda. It casts self to the dice object, assigns the incoming CGString, calls FetchFont and returns true. The same three patterns appear in the RedodEdidi, GearWheel and EulerGraph objects, and those are being moved to common helpers at the same time.

For the dice object I plan to switch the names to DI20_CLASS_RECORD_NAMES(CGGameDiceLevelObject), which needs class_record_names.h included. The header read and write becomes WriteGameHead and ReadGameHead, and the font setter becomes minigame_rows::SetNameAndRun with the member pointer and FetchFont. I could keep local helpers in each file, but that would leave the duplication in place. Sharing the helpers is what the sibling files are doing, so the dice object should follow. I use SetNameAndRun and not the float-oriented SetAndRun because the member is a CGString. The old lambda used Assign instead of plain assignment, and the string variant probably keeps that.

The main risk is that the stream must match exactly. WriteGameHead has to emit the version, then the ID string, then the Vec3, in that order and honouring the state flag, the same way WriteVersion did. ReadGameHead has to return the same version value that ReadVersion returned, because later branches in ReadGame depend on it. I still need to check the helper definitions to confirm the order and that the state flag is passed through. I also need to confirm the macro produces exactly the "::Save", "::Load", "::SaveState" and "::LoadState" suffixes, or existing saved records will no longer resolve. The setter must still return true, and it must call FetchFont after the assignment, not before.

A test should pin several things. A record written before this change must read back identically afterwards, both for a level record and for a state record. A round trip must preserve the ID, the position and every string field. RecordNames must return the same four strings as before. Setting m_strFontName through the param row must update the member and trigger FetchFont.